The test probe can already make a process die from a signal (until a counter reaches N) and can already wait for a file. It cannot do both, waiting for a go-ahead file and only then dying. Tests need this to place a crash at a chosen moment, for example after the supervisor has moved into a given state. This is a new usage line, `probe gate-signal FILE SIG N STATE`.

Today `main` logs a launch event, then picks a branch by `mode`. The "signal" branch reads the signal from argv[2], the threshold from argv[3] and the counter file from argv[4]. It calls `bump_counter` and, while the count is below the threshold, sets a zero rlimit and probably kills itself with the signal. Nothing makes it hold off until some outside condition is met, so a test cannot say "crash only once I've created this file."

I'll add a "gate-signal" mode ahead of the signal branch that needs at least six args. It polls `access(argv[2], F_OK)` every 2 ms until the file exists or a 60-second limit based on `now()` runs out. Then it sets `mode` to "signal" and moves argv and argc along by one, so the existing branch sees SIG, N and STATE in their usual places. I prefer that to copying the signal logic. On timeout it goes ahead and signals anyway rather than failing. The usage comment needs the new form. A test should check that no crash happens before FILE appears and that the counter still limits how many times it crashes.